The settings-file test, like several other sources in the project, does not follow the project's formatting style. Some lines run past the column limit, mainly long QCOMPARE calls and multi-part INI string literals. The header under test is also grouped with the others instead of coming first. This makes the code hard to read in narrow views, and every touch of the file leaves stray formatting noise in the history. The file should match the project-wide style: header under test first, then the other groups, and no over-long lines. Test behaviour must stay exactly the same.

The test for the INI settings reader includes the Qt headers first, then "app/settings_file.h" together with the test registry header. Several statements are long single lines. One is the WriteAll call that builds the Windows-style file with comments, a spaced section name and a garbage line. Others are the QCOMPARE that builds a temporary TIniFile for a missing file and chains ReadBool on it, the two byte-exact comparisons in writeKeepsOtherLines, and the QVERIFY in writeCreatesFileButNotFolder that expects a write into a missing folder to fail. None of these lines are wrong. They were written against a wider limit than the one the project now wants to enforce.

I want the formatter to do this work, not hand-wrapping. The same kinds of lines appear elsewhere: in the main-window test, in the hint-list-box test, in the single-instance code and in the INI implementation itself. A mechanical pass gives one predictable result everywhere, and a later check can confirm nothing has drifted. Hand-wrapping this file alone would fix the symptom, and the next edit would drift again.

The include rule is part of the same style. The header that a file implements or tests goes first, in its own block, so each header is shown to compile on its own. Here that header is "app/settings_file.h". It moves above the Qt group, and the test registry include stays in the project group below. Where a file also uses a system header such as <unistd.h>, that header gets its own group ahead of the Qt ones. The same rule decides what the main header is in every file, which keeps the tests consistent with their sources.

The string literals need the most care. The Windows-semantics fixture gets split inside the text, between "/snd " and "\r\ngarbage line". Adjacent literals concatenate, so the bytes are identical. I still have to confirm that the trailing space after /snd stays at the end of the first piece. The test checks that the reader trims "  PATH = /snd " down to "/snd", so losing that space would quietly weaken it. The expected-output QByteArray literals in writeKeepsOtherLines keep their existing boundaries and only move to a new continuation line. Their content, including every \r\n, must not change, because those comparisons are byte-exact. The chained TIniFile(...).ReadBool and .WriteBool calls just break before the member access. Meaning is unchanged, since the temporary object still lives to the end of the full expression.

In the other files I expect the same kind of edits: wrapped conditions and declarations, wrapped QTest::newRow data rows, and trailing comments realigned. The implementation's behaviour must stay exactly as it is. That covers quote stripping, hexadecimal parsing into the signed 32-bit range, and case-insensitive section and key matching. I will read those wraps to make sure only whitespace moved. The formatter configuration itself still needs a look, so that the column limit and include grouping it encodes match what I described.

No new test is needed for a pure formatting change. What has to hold is that the existing test suite still passes unchanged. That includes readsWithWindowsSemantics, writeKeepsOtherLines with its exact byte output, and writeCreatesFileButNotFolder. It also has to hold that running the formatter over the tree afterwards produces no further edits, which is the property worth guarding from now on.